Downloads now run on a worker thread of their own while the window keeps making its own requests. Both share the cookie store, which is not meant for use from several threads at once, so concurrent adding, listing and trimming can lose cookies or corrupt the store. Request failures have a similar problem: the receiver is shared across the process, so a download's failures can reach the window's receiver, and the window's failures can reach a download's. Every added cookie should survive concurrent use, and each thread should hear only its own failures. A thread with no receiver should still write them to stderr.

Judging by how the tests use them, the cookie store has free functions: net::storeCookie, listStoredCookies and keepStoreWithinBounds. I need to check whether any lock guards them. They were probably written for the window's single thread, so a download worker calling storeCookie while the window trims the store would race on the same containers. The failure receiver installed through net::setRequestFailureReceiver returns the previous receiver. It is probably one global slot, so whichever thread installed it last gets every thread's failures.

For the store, I think the right fix is one lock inside the store that every public entry point takes. listStoredCookies should return a copy built under the lock, not anything that points into the store. keepStoreWithinBounds also has to run under that lock. It must not call the other locking functions from inside, or it will deadlock. For the receiver, putting a lock around the global slot would only make the wrong behaviour well-defined: failures would still go to another thread's handler. So the slot should be thread_local. Each thread then starts with no receiver, and a thread with no receiver falls back to writing "tovrel: request for <url>" to stderr. That keeps the worker from silently sending its failures into the window's UI.

Edge cases: the bounding rule works per domain. The test comment gives the bound as 50, so each thread stores 40 cookies in its own domain. That way trimming never removes anything, and any shortfall means a lost write. The expiry is set far in the future so the cookies are not dropped as expired. The value records the thread number, so a cookie whose domain does not match its value points to interleaved, torn writes.

The tests should pin down three things. First, four threads each add, list and bound, and afterwards exactly 160 cookies remain, each with a domain consistent with its value. Second, with a receiver installed on the main thread, a refused request made on another thread does not reach that receiver and writes the stderr line instead. Third, a receiver installed on a worker sees exactly one failure, and afterwards the main thread's receiver is still the one it installed. Running the threads needs the thread header.